When a preference cannot be saved, for example because the disk is full, the write is reported as failed. But the refused value still reads back as if it were stored, and the next successful write quietly puts it on disk. Separately, when the program runs as root with another user's HOME, saving takes over that user's settings file. Then the user can no longer keep settings. A failed or refused write should leave the store exactly as it was, both on disk and for later reads.

Today WritePrefString opens a QSettings on m_iniFile and calls setValue, then sync. It reports failure when status() is not NoError or the store is not writable. The failure message is right, but QSettings holds pending changes in a cache shared across the process. The unwritten value therefore stays there. Later reads through a fresh QSettings see it, and the next successful sync writes it out. Also, QSettings saves by writing a new file that takes the old one's name. If the existing file belongs to another user, it ends up owned by us.

Retrying or clearing the cache globally is not an option, so I undo my own change. Before setValue I record whether the key existed and its old value. If the write fails, I restore the old value, or remove the key if it was absent, so the cache again matches the disk. For ownership, on Unix I compare the file's owner against geteuid(). If the file exists and belongs to someone else, I skip the write entirely and report the same "Failed to set data for '…'" error. A missing file counts as ours. On other platforms the check is a no-op. The integer and bool writers probably go through WritePrefString and should get this for free, which still needs a look. The header comment should list the failure causes and say the old value holds for later reads too.

The tests should cover two cases. First, fill a small tmpfs and check that two refused writes, one to an existing key and one to a new key, leave the file bytes and the reads unchanged, and that a later successful write does not carry them to disk. Second, chown the file to another uid/gid and check that a write is refused and the ownership is kept.